Several source files have lines that run past the project's line-length limit, or are packed with several statements on one line. This fuzzer is one of them: a single check is too long to read comfortably. The code should be brought in line with the project's formatting style so that formatter runs and reviews stay clean. Behaviour must not change.

In the fuzz target's loop over the typed entries, one FUZZ_CHECK combines two conditions on a single long line. The first condition is that nodeFejl on the caption, called with "k" and 1, returns something non-empty. The second is that back[i].caption equals typed[i].caption. That line is over the column limit the formatter enforces. The same pass is reflowing other files too: switch cases that sit on one line, long button() calls, and wrapped findExecutable and runProgram chains. So this is a mechanical layout fix, done to match the formatter's output rather than a hand-chosen layout.

I break the expression before the || and line the second operand up under the first argument. The expression itself and its short-circuit order stay exactly the same. Nothing else needs to change. Because the fuzzer's checks stay identical, there is no new case for a test to pin down. It is enough that the target still builds and that a formatter check passes over the file.